The UnescapeTable test packs several input/expected pairs onto each line, laid out in aligned columns. That makes cases hard to read, and adding or removing one reflows its neighbours and clutters review. Reformat the table so each case stands on its own, with identical test behaviour.

The UnescapeTable test builds a const array of Row entries, each an input string and the expected unescaped result. Today they sit four to a line with padding for alignment. The cases cover full entities like "&lt;a&gt;", entities missing their semicolon such as "&lt" and "&gt", a bare "&", a numeric reference that should stay as is, a double-escaped "&amp;lt;", and the mixed-case "&lT;". The loop copies r.input into a std::string and checks it. With so many cases per line, a reader has to count columns to tell which input goes with which expected value. Any edit also realigns whole lines, so it is hard to see in review which case actually changed.

I am putting one Row per line and keeping the trailing comma. Same twelve entries, same order, same strings, so the test checks exactly what it did before. The formatter config may be what packed these lines into columns, and I still need to check whether it will re-pack them. If it does, the trailing comma alone may not keep the layout. I would then need to adjust the config or add a format-off marker. No other code changes.